During a self-guided long exposure, every guide frame wipes the main image, so the finished frame holds only the light gathered since the last guide frame. Guide frames need to leave the exposing image intact, so that a guided exposure keeps all of its light.

Right now selfGuidingFrameExposure calls clearCamera with kClearFull before each guide frame. It then waits out the guide exposure if it is a second or longer and reads the focus sub-frame of the current field. A full clear empties the whole sensor, and that includes the other field where the main image is building up. Every guide frame therefore throws away the accumulated exposure. The related test's comment says the result keeps only about a tenth of the light. The fix is to send the clear that leaves the other field alone, kClearKeep, which is clear 8. The guide field still gets cleared before its own short exposure, and the main exposure survives. I'll put a comment at the call saying why this clear is used.

No other code in this function needs to change: the timing and the readout of the odd or even field stay the same. The test GuidingKeepsALongExposuresStarRoundUnderDriftAndKeepsAllItsLight is currently disabled. It should be enabled, and its comment reworded, since the behaviour it describes is no longer the current one. That test has to show two things: under drift the star stays round, and the frame holds the full light of the exposure, not just what arrived since the last guide frame.